The dialog for choosing GeoJSON layer files opens with wxWidgets' generic default prompt as its title, unlike the inspect dialog, which has its own Ukrainian title. Planners should see a clear Ukrainian title saying they are picking GeoJSON layers, so the two dialogs read consistently.

Right now `choose_layer_files` passes `wxFileSelectorPromptStr` to `_choose`. That is the library's stock prompt, so the layer picker gets a generic caption. `choose_files_to_inspect` already builds its title with `wxString::FromUTF8(INSPECT_TITLE)`. I'll follow that pattern: a file-local constant next to `WILDCARD` in the anonymous namespace, holding "Виберіть шари GeoJSON", converted with `FromUTF8` at the call site. The conversion matters. The literal is Cyrillic in a UTF-8 source, and building a `wxString` straight from a narrow `char*` would rely on the locale's conversion, which can garble the text on systems whose locale is not UTF-8. The wildcard stays as it is.

The dialog itself is hard to unit-test, so I mostly expect this to compile and be checked by eye. The page API tests are already changing alongside this, because the `PageAPI` constructor now takes two extra arguments before the dialog callback. Those call sites need updating, but the title has no bearing on them.